The item editor view's header is hard to follow. Its page-building and widget-factory helpers live in a separate pages source file, but nothing in the header groups them that way. The name of the dynamic property that records which item field an editor writes also needs one shared definition that every source file can use.

Right now ItemEditorView declares buildTop, buildDetalhes, buildParametros and the widget factories (edit, text, caption, combo, addRow) in a single block. retranslate sits lower down, next to writeEditor and writeValue, even though it is really UI construction. Each editor widget gets a dynamic property naming the item field it writes. The source files that set and read that property probably each spell the name out as their own string literal, and a typo in any one of them would quietly break the link between an editor and its field.

I'll add a private static constexpr const char* kFieldProperty holding "pcpItemField", with a comment saying what it means. I'm choosing a class constant over a macro or a per-file constant because both the page-building file and the write path need it, and keeping it private keeps it inside the class. I'll also put a comment marking which declarations are implemented in ItemEditorViewPages.cpp, and move retranslate into that group. The .cpp files then need to use kFieldProperty wherever they call setProperty or property with the literal. A test should check that editing a field still writes to the right item field.